Several method test fixtures each carry their own copy of the code that runs an item method through ExecuteMethod and of the code that lists the recorded builtins calls of the last run. The copies are nearly identical and drift apart easily. Each fixture should reuse one shared version of this logic while keeping the behaviour its tests see today.

Right now this linearisation fixture's Execute fetches the object for the id, resets the host's recorded calls, and calls calc->ExecuteMethod with a fixed method argument of 3 and the ignoreAbort flag. Its Calls walks LastRun().calls, skips BeginMethod and joins each op with its Shown arguments. The identification, device and other fixtures repeat this with only two differences: the method argument (0, 3 or 5), and, in the device fixture, GetResult also being skipped. I will put both helpers into ItemsFixture and keep each fixture's Execute and Calls as thin wrappers. The method argument becomes an explicit parameter, and the ops to skip become a list that defaults to BeginMethod.

The ops-to-skip filter needs algorithm, initializer_list and string_view added to the fixture header. Behaviour must not change. Here that means the argument stays 3 and only BeginMethod is skipped. The existing tests should pass without edits, and that is the check on the change.